Each window that uses WindowSizer has to build its Controls structure by hand. That means looking up every voice row, the header widgets, the help text and frame, and the anchored controls by their resource IDs. The repetition is easy to get wrong, for example by wiring a control to the wrong row. We want one shared way to build the full control set from an ID-to-widget lookup, so that every caller gets the same wiring.

WindowSizer works on a Controls value. It holds per-row widgets (label, instrument, volume, blink size, blinker), a header trio, a help pair and an array of anchors. Callers probably fill this from the IDs in res/resource_ids.h, and each one repeats the same indexing. I'll add a free function in the WindowSizer source. It takes a std::function<QWidget*(int)> and fills every field from kIdVoice*[n] for n below kFoldingRows, the heading and blink IDs, the help IDs, and kAnchoredControlIds up to kAnchorCount. I'm taking a callback rather than a QDialog or a findChild-style lookup so the sizer stays independent of how a window maps IDs to widgets, and a test can pass a fake map. Rows use a size_t cast of n, which fits the array index type.

The header will need a declaration and includes for <functional> and the resource header. Callers can then switch over. The function does no null checks, so a missing ID yields a null pointer in Controls. Whether WindowSizer tolerates that still needs a look. A test should feed a lookup that returns a distinct widget per ID, then check that each row slot, the header, the help pair and every anchor hold the widget for the matching ID.